The test case that drives the system-configuration download dialog is unreliable. That dialog reads the configuration from the instrument when it opens and waits for the reply in its own event loop. The test helper that answers modal dialogs can fire inside that wait and start clicking before the dialog is ready. The test should answer only once the dialog has shown the configuration and its action button is enabled, so the case passes deterministically.

Right now `whenModal` starts a 20 ms timer. As soon as `QApplication::activeModalWidget()` casts to the wanted dialog type, it stops the timer, marks the dialog answered and runs `answer`. For `SysConfigDownloadForm` the answer begins with a `QTRY_VERIFY` that spins the event loop until `Text1[1]` has text, then clicks `Command2`. The trouble is that the dialog fetches its configuration from the instrument on opening and waits in a nested event loop of its own. The poll timer can fire inside that nested loop. The answer's `QTRY_VERIFY` then stacks yet another event loop on top, so the dialog's wait cannot return until the answer is finished. The click can also land while `Command2` is still disabled.

I don't want the answer to wait at all. Instead I'll give `whenModal` an optional `ready` predicate that is checked without blocking on each tick. If the dialog isn't ready yet, the timer keeps running and returns straight away, which lets the dialog's own wait finish. Only when `ready` holds does it stop and answer. Because the predicate defaults to empty, every other caller keeps its current behaviour. For the download form the predicate needs both the standard text to be filled in and `Command2` to be enabled, since either one alone could still be premature.

I also have to check any other caller whose dialog talks to the instrument when it opens, because it may need a predicate too. The test itself should still pin down that `answered` becomes true and that the standard shown matches what was expected.